The profile has two ways to make a kanji active: the batch introduction of new kanji, and the learner's "introduce this one now". Each repeats the same steps: set the entry active, reset its score to the baseline, add it to the active list and set, and build an Introduced history record. If these copies drift apart, the two paths behave differently. Both should do exactly the same thing.

IntroduceKanji walks the study list. For each kanji not yet in activeSet that FindProgressIndex locates, it builds a ReviewRecord with outcome Introduced and captures scoreBefore and the mastery level (levelBefore and levelAfter are the same). It then sets entry.active, sets the score to settings.scoreBaseline, records scoreAfter, pushes the record onto introductions, and adds the index to activeList and the code to activeSet. IntroduceNow repeats this almost line for line, except that it hands the record to RecordReview. Neither path deserves to be the one that lacks the next fix, such as a new field in ReviewRecord or another structure to update.

I'll move the shared work into one private member of UserProfile. It takes the progress index, does the state changes, and returns the record. Each caller keeps its own choice of what to do with the record: IntroduceKanji adds it to introductions, and IntroduceNow passes it to RecordReview. That is why the helper returns the record instead of storing it. I'll read the code from entry.code rather than take it as a parameter. Callers found the index through FindProgressIndex(code, ...), so probably entry.code equals code, but that is worth a check. scoreBefore must still be read before the score is reset. The header needs the declaration. Tests should pin down that both paths give identical records (scores before and after, level unchanged), mark the entry active at the baseline, and update activeList and activeSet once each.